When a conversion reads its source from the document view, it copies the whole document text at the start of the run. A conversion that writes to the program file copies it too. With a large document, read from a file by the command-line tool, that is a second full copy for nothing. I want the reader to share the document's text instead. Edits the operator makes during a run must still never reach what the reader is reading.

Right now the in-memory view keeps its text as a public std::string `content`. ViewSource takes `view.text()` by value into its own `snapshot_` string. ConversionState holds `source_text` as a plain string. The CLI moves the file contents into `host.document.content` to avoid one copy, but a view-based run then copies the whole document again. I want the view to hold its text behind a shared_ptr and hand out a `snapshot()` that is the same pointer. TextView gets a virtual `snapshot()` whose default just wraps `text()`, so other views keep working and only pay the copy they pay today. The view copies on write: `replace_selection` goes through a private `own_content()`, which clones the string only when `use_count()` is above one. `set_text`/`take_text` just install a fresh string, which leaves any snapshot holder untouched.

Making `content` private means readers call `content()` instead. The CLI uses a new `take_text` so it can still move the file in. `source_text` becomes a shared_ptr, and `read_from_copy` has to handle a null pointer as empty text. The tests that assigned `content` directly need updating. `find` and `line_of` read through `content_` and do not mutate it. The test should pin down two things. First, an edit in the middle of a run changes the view but the reader still reads the original characters. Second, a held snapshot stays "ABCDEF" after an append while the view shows the appended text.